When a script runs past its time limit, the hook that stops it raises a Lua error while a Qt byte array holding the message is still alive in that frame. Lua's error jump skips the byte array's destructor, so every timed-out script leaks that buffer. The timeout must still report the script's file, line and reason, with nothing left behind.

In sliceHook, once m_timedOut is non-empty, I fetch the debug info and build a QByteArray from the timeout reason. I then call luaL_error with short_src, currentline and that text. luaL_error does not return. Lua unwinds with longjmp, or throws if it was built as C++, and in the longjmp case the QByteArray in this frame is never destroyed, so its heap buffer leaks. Copying the message into a plain char buffer would hit the same problem with any owning type, and a fixed buffer risks cutting the message short.

So I move all owned data onto Lua's stack before raising. I push the "source:line: " prefix with lua_pushfstring. I create the QByteArray inside its own scope, where lua_pushlstring copies it, and it is destroyed when that scope closes. I then lua_concat the two strings and call lua_error, which leaves no C++ object alive at the jump. The message text stays the same as before, apart from the luaL_where prefix that luaL_error added in front. A test should time out a script and check that the error message starts with the source location followed by the reason. Running it under a leak checker should show nothing leaked.